After importing a dictionary, the notice reads "Načteno 2 dvojic". That is wrong Czech, because 2 needs "dvojice". The exported tab-separated file also names its columns in English ("Side 1", "Comment 1", …) although the program is Czech throughout. Both should read correctly in Czech. Files exported earlier with English column names must still import with their comments intact.

The ImportAndExport test currently expects "Načteno 2 dvojic, 1 řádek přeskočen" and an export header of "#columns:Side 1\tSide 2\tComment 1\tComment 2". So the import notice probably formats the pair count with a fixed genitive plural. That fits 5 and up but not 2–4. The skipped-line part already agrees ("1 řádek přeskočen"), so only the pair count is wrong. I want the count-aware form, probably through the CzechCount helper; importDictionary's over-capacity prompt doesn't use it yet and formats its leftover count with a plain number too. That way all counted phrases follow one rule, rather than another hand-written special case.

For export, I'll write "strana 1", "strana 2", "komentář 1", "komentář 2". Renaming the columns means the reader must recognise them. readHeaderLine lowercases each column name and matches only "comment 1" and "comment 2". It needs to accept the Czech comment names as well, while keeping the English ones so older exports still put their comments in the right columns. The side columns don't seem to be matched by name, so renaming them shouldn't affect import, though I'll check that. The test should pin the exact notice text for two pairs and the exact exported bytes, header included. Ideally a round trip would show the Czech comment columns being read back.